In PDF output, pictures get less horizontal room than the body really offers. The width allowed for a picture is reduced by the left margin even though the body width already excludes it. Pictures that would fit are therefore shrunk or cropped more than needed. A wide picture should be fitted to the body's real width, a picture that already fits inside the body should be left alone, and the tests should check this.

In FitPictures the body width is PageWidth minus both margins. The code then sets the picture's start as x = LeftMargin + 5, which is a position on the page, and takes that off the body width as well. The left margin is counted twice. With a 483-point body the picture gets 483 − 61 − 7 = 415 points instead of 471. The fix is to measure x inside the body as 5 points. I don't want to widen bodyWidth back to the page width, because the offset within the body is what actually limits the picture.

The sample publication test checks the pdfimages sizes, so its expectations must follow. The diagram is 420 wide, which fits inside the body, so it should no longer be shrunk to 370. Its expected size becomes 378x108. The wide picture, cropped at the top-left by default, becomes 441x95. The map at 90 % zoom stays 180x90. I'll rewrite the comment above that assertion to say this. The fitting test in the other suite should expect 471 wide for every mode, with heights 100 or 101.